Today the race seed and the grudge night's ladder draws are taken from the program's real tick count, the milliseconds since start-up. That means a race or night begun at the same moment of the game still comes out differently depending on how long the program has been running. Replays and scripted runs, which drive the game on its own clock, cannot reproduce a race's staging, cop and tire draws. They also cannot reproduce a night's ladder. Both should follow the game's clock, so that the same game moment gives the same race and the same ladder again.

Right now Racing::SetupRace seeds the race from GetRealTicks() unless a fixed seed has been set, and GrudgeNight::Start seeds its random state the same way. The existing test works around this by swapping the tick source with SetTickSourceForTest. That hooks the program-wide clock rather than the game's own. A scene already carries a context with a clock, context_.Now() or GetContext().Now(). A replay or scripted run drives that clock, so both seeds should come from it.

The fixed-seed path stays first in SetupRace and takes precedence. The grudge seed keeps its "| 1u" so it never comes out zero. Once neither file uses GetRealTicks, the game_clock include can go from both, and from the racing test too. In the racing test I'll replace the tick-source test with one that builds a Racing from a SceneContext whose clock returns a variable `now`. SetupRace must give the same rng with the same `now` even after an SDL_Delay(3), and a different one once `now` changes. The delay matters because it proves real ticks no longer leak in. The grudge test does the same kind of thing: it runs the ladder several times with delays between runs and expects the same field levels each time.

While in StartRun, I want the grudge run to race the partner's car. SetPendingOpponent alone leaves the partner waiting for the diner while the race still uses the career's current opponent. Calling career->NextOpponent() right after makes the partner current and clears the pending slot. The night test should check that GetCurrentOpponent() equals the partner found through GrudgeFindPartner, and that HasPendingOpponent() is false after the press. The replay header helper and the version-2 scene recording parsing are moving alongside this; I should check they still agree with the seed now coming from the game clock.